The SQLite backend cannot run the account-recode batch when it carries its per-pair guard: IF EXISTS(...) BEGIN ROLLBACK TRANSACTION RAISERROR('El código nuevo ... ya existe', 16, 1) RETURN END. RAISERROR is not understood, and RETURN does not end the batch, so the guard fails to compile and nothing runs. I want these two statements to behave as SQL Server does. A RAISERROR from severity 11 up should report error 50000 with the given text without stopping the batch or rolling back, even under XACT_ABORT. Severity 10 or below should only be a message. RETURN should end the batch.

The statement splitter knows a fixed set of keywords in statementKeywords(). RETURN is already in that set, but the dispatcher has no handling that turns it into something that runs. RAISERROR is not in the set at all, so it is not recognised as the start of a statement. The recode's guard uses both inside an IF ... BEGIN ... END block, right after ROLLBACK TRANSACTION. A batch that does not compile runs nothing, so the whole recode fails on SQLite.

I'll add two statement kinds. RaiseError carries the message text, a severity and a native number. Return ends the batch. I'll add RAISERROR to the keyword set so block bodies split correctly around it. RETURN takes no value here: if the next token is not GO, ";" or another statement keyword, I throw compile error 178. I'm not attempting RAISERROR's full grammar. I accept only a single string literal, a signed integer severity and a state, plus an optional WITH list of LOG, NOWAIT and SETERROR separated by commas. A message number or extra printf arguments go through unsupported(), which the tests expect as 50000. Fewer than three arguments is a syntax error near the closing parenthesis. Any stray token after the clause is an error near that token. The text is a format string, so I turn "%%" into "%". I keep st.native at kUnsupported, which should stand for 50000, the server's number for messages given as text. The escaped quotes and the N prefix probably come through the tokenizer already, but that needs a check.

At run time, runStatement returns Ok for severity 10 or below. Above that it adds an entry with sqlState 42000 and returns Failed. It must not end the batch or roll back, because the server does neither even under XACT_ABORT. In the guard, the explicit ROLLBACK and the RETURN are what undo and stop. Return maps to Outcome::EndBatch. sentenciasSqlite should leave both kinds out, and its comment says so. The test helper that names kinds needs cases for the two new kinds too.

The tests should pin the split shape of the guard, If(Block(Rollback Raise Return)) Update. They should also pin the WITH list, RETURN 1 giving 178, and the syntax failures. The batch tests should cover both sides. When the code exists, there is one error 50000 with the exact text, tranCount 0, no UPDATE applied and the disabled triggers restored. When it doesn't, the pair commits. Two RAISERRORs in one transaction should both be reported, with the transaction still open and both updates applied. A low severity should not fail the call.